The checks that decide whether parcels can be exported to GML, and their error messages, are written out separately in the main window and in the GML writers. They should be defined once, outside the Qt window code, so the wording and rules cannot drift apart.

This writer keeps its own MENSAJE_SIN_PUNTOS in its anonymous namespace, with the text "Es necesario cargar un fichero de Puntos o Dxf". The other GML writer has the same constant, and the window repeats the same literal in Principal::comprobarParcelasExportables. The window's check also depends on Qt. It counts reference characters through toUcs4, so the rules cannot be reused or tested without the UI. I am moving the whole check, with its three messages, into a shared header and source in trazalia. The window then only converts the result to a QString.

In this file, that means including the shared header and deleting the local constant. If I kept the copy in the anonymous namespace next to the one the header declares in trazalia, unqualified uses would probably be ambiguous. The existing uses should then pick up the shared declaration unchanged. The new character count skips UTF-8 continuation bytes instead of going through UCS-4. For valid UTF-8 the two counts agree. A test should pin the following:

- A 14-character reference containing "Ñ" is accepted.
- A reference one character short is rejected with the length message.
- The no-points message text is unchanged.
- With todas false, only ParcelaActual is checked.